Only some commands a technician can send report their outcome on screen. These are the plain device commands and memory writes on a few device models. The device classes' own commands (detector test and sensitivity modes, case on/off, fixate, accelerometer, acoustic test and service command, the preferred repeater, the water-meter deactivation, zone state, custom data) and the master's commands (keyboard lock, configuration mode, clearing the error log) must also show sent, then accepted, refused or timed out. A command of several steps must name the step that failed and must not send the steps after it. The keyboard-lock and config menu entries must show the state the master confirmed, not the state that was requested.

The test bench loads a fixed list of models into the fake master. It scripts answers only for PT_DEVICE_SEND_DATA and PT_DEVICE_EEPROM_WRITE_REQ, each acknowledged by the next type code. Its helpers assume radio devices: choose looks up device(radio), and named only replaces placeholders for that model list. Nothing drives a command at the master itself. The detectors, sensors, water-meter reader and routed contact sensor do not exist on the bench at all, so their commands cannot be exercised. This gap matters because those paths can send silently, or send a reboot after the setting before it was refused.

I want one data-driven test: every command row crossed with acknowledged, refused and silent. A table of rows fits better than a separate slot per command. Each row holds the context-menu entry or, where the entry has no fixed text, the action index on the first device. It also holds the names that appear in the texts, the steps for multi-step commands, and the window action that mirrors a master state along with its expected text. The bench gets an opt-in mode that also loads the class models and a contact sensor behind a repeater at radio 15. The default stays as it is, so existing tests keep their device count. An item helper maps 255 to the master, and named learns {255} and skips devices that are absent.

The answer scripts have to cover every request type these commands use: reboot, keyboard lock, USB config, log clear and statistics reset, alongside the two existing ones. Keyboard lock and USB config are a special case when the master acknowledges. There I clear the script so the simulation's own handling runs, because it is the one that follows with a status record. Without that record the test could not tell a confirmed state from a merely requested one. For the state rows, after acceptance the action shows the opposite entry ("Unlock keyboard", "Disable config"). After a refusal or silence it keeps the original text. Either way it stays enabled, and the same text must appear in the master's context menu, which a menuOf helper collects, disabled entries marked.

Edge cases. The detectors' case entries appear only once extra properties arrive, a while after the device, so I poll the menu until the entry shows up before choosing it. Preferred RS and zone state ask a question first, and custom data needs a line-edit value, so a DialogScript answers them. I verify that no scripted dialog step is left over. Timeouts stay short only in silent rows, so a slow machine cannot turn a real answer into a timeout. That needs an answer-timeout setter on CommandReport next to the send watchdog; whether one exists, and how the reports honour it, still needs a look.

For multi-step rows, a failure names the first step, gives the reason, and lists the remaining steps as "not sent". Then I count reboots. For the routed preferred repeater the reboot is a device payload 0002 to radio 15, picked out by a payloadsTo helper. Otherwise it is the PT_REBOOT_DEVICE request count. The count must be one when accepted and zero otherwise.

Beyond the test, the command code probably needs work: routing these class and master commands through the shared report, stopping a sequence at the first failed step, and driving the state entries from the master's status record. The test pins the exact status-bar texts in order, with the final message as the bar's current message.